When the program closes while a connect is still bringing the tunnel up, the bring-up does not stop. The waiter gives up at once and reports the connect as aborted, but the bring-up keeps running in the background. It keeps polling for the daemon's control endpoint for up to its 15-second limit and then goes on to configure the tunnel. Shutdown should instead end a bring-up under way promptly. Any daemon it started should be torn down, and the connect should fail with the usual "connection aborted because the program is closing" text, so that closing neither stalls nor leaves a half-configured tunnel behind.

Today bring_up_tunnel ignores stop requests entirely. wait_for_uapi_pipe loops on open_uapi_pipe and sleeps PIPE_POLL_INTERVAL with std::this_thread::sleep_for. It leaves the loop only when the pipe opens or is busy, when the daemon has exited, or when the 15-second deadline passes. configure then runs the UAPI set, applies the interface settings through netsh and adds the host route, all without pause. The caller's spawn_blocking lambda receives a std::stop_token and discards it, so nothing can interrupt the bring-up. A stop only ends the caller's join early.

The fix is for the launch to carry a std::stop_token, which the caller fills from the task's token, and for the bring-up to check it at natural boundaries. In the poll loop I check it first on every iteration. If a stop is requested I terminate the daemon and return the shared BRING_UP_ABORTED text. I also replace the plain sleep with runtime::Clock::steady().sleep_for(PIPE_POLL_INTERVAL, stop), so the wait itself wakes on a stop instead of finishing its interval. I could check only at the top of each iteration and keep the plain sleep, but then a stop would wait out the rest of a poll interval for no reason. In configure I check before the UAPI exchange, before the interface settings and again before the route step. At those points the daemon already belongs to the TunnelHandle, so returning early lets the handle's teardown end it, as configure's comment says. That is why only the wait step terminates the daemon itself. A single UAPI exchange or netsh call in progress is not interrupted, so a stop can still take up to one step's length. That fits the "at its next step" contract.

On the caller's side, join must now wait for the task to finish rather than abandon it. A tunnel the task brings up just before the stop then lands in hand and is torn down. The connect's stop should also fire when the program exits, which the exit stop source in the connect gate provides.

Tests should pin down three things. A stop requested while the fake daemon is slow to open its pipe returns BRING_UP_ABORTED quickly and leaves no daemon running. A stop requested before bring-up starts fails the same way. A stop arriving during configure yields the abort text, with the daemon and the host route removed.